Classifying the lattice's sites before a branch is slower than it should be. The routine zero-fills the whole class array before writing every byte of it again. It then handles one site at a time, including the common case where a site has the same exchange value as the site before it. For large lattices this work is repeated on every branch and shows up in the cost of a sweep. I want this classification to be faster. The class bytes, the kinds found, their order and the failure when there are too many kinds must all stay exactly as they are now.

At present `classifySites` calls `classes.of.assign(n*n, 0)` and then walks each row site by site. For each site it compares J bit for bit with the kind it used last, `kindJ[id]`. Only on a mismatch does it search the known kinds or add a new one, and it returns false once `MaxKinds` would be exceeded. It then stores `site_class::make(id, site_class::ofSpin(S[j]))`. Because every byte is overwritten, the zero-fill is wasted. A plain `resize` is enough. On the false path some bytes may keep stale values, but the caller probably discards the classes then. I still need to check that.

The per-site loop does one compare and one branch per site, even though most sites share the previous site's kind. I want to take two sites per iteration with SSE2. I keep a register holding the current kind's J bits twice, compare the two J values as 32-bit lanes, and AND each lane with its swapped partner (shuffle 0xb1). That way a 64-bit lane counts as equal only when both of its halves match, which keeps the exact bit-equality semantics rather than using a floating-point compare. A floating-point compare would treat +0 and -0 as equal and NaN as unequal, so it would differ from what the code does now. When the movemask is 0xffff, both sites get the current kind.

On that fast path the spin class comes from `_mm_movemask_pd` of the spins, which gives the sign bits, and from a comparison of the spins with zero. That comparison is true for both +0 and -0. The byte is 4*id + sign + 2*zero. This formula has to match what `make` and `ofSpin` produce, so I have to check that encoding before relying on it. If `ofSpin` tests a zero spin in some other way, the fast path would silently disagree. I therefore keep the comment tying it to `ofSpin`'s test.

Whenever the pair doesn't both match, I fall back to the existing per-site logic, applied to j and then to j+1. I hoist that logic into a local lambda so that the slow path for a pair and an odd trailing site both share it. The lambda also refreshes the broadcast register whenever `id` changes, so the next pair compares against the right kind. `id` and `kinds` carry across rows exactly as before, so the order of kinds in `kindJ` does not change.

There are a few edge cases. Before any kind exists, the register is all zeros and would match J = +0.0, so the fast path must also require `kinds > 0`. Odd n leaves one site per row for the scalar path. A kind change at the second site of a pair must send the whole pair through the slow path, not just the first site. Running out of kinds must still return false at the same site as before. `rowFits` still runs after every row, so `ok` is accumulated as before.

The existing differential tests between the fast and reference kernels should keep passing. A focused test should also compare the classes this routine produces against a straightforward per-site computation. It should cover odd and even n, kinds that switch at odd and even positions, spins of +0 and -0, J values of +0 and -0 treated as distinct kinds, and a lattice that exceeds `MaxKinds`.